Rendering a document's bibliography uses far more memory than it should. The driver first collects every bibliography item with its full element tree, and only then is the whole list turned into plain text, HTML and a tree. The finished output still holds all those item trees, and its strings keep spare capacity. Large libraries, and callers that keep many results at once, pay for this. The bibliography should be written item by item as the driver produces it, each item's tree released once written. Results should be compact, with text and HTML unchanged. A full-library bibliography should be producible the same way.

Today `render_items_html` takes an optional vector of `engine::BibliographyItem` and does all the work in one pass at the end. For each item it appends the first field's plain text, then the content's plain text, separated by newlines. It writes a "csl-entry" div with the escaped key, plus the left-margin and right-inline columns when there is a first field. Finally it moves the whole vector into `RenderedTree::Bibliography`. So the driver holds every item's tree until it finishes, and the output holds them afterwards. The reserved capacity of 224 and 384 bytes per item for text and HTML is never given back.

I want the rendering to be a consumer the driver can feed. I'll make a `BibliographyWriter` that implements `engine::BibliographySink`, with `reserve` and `add` overrides. The driver gets a `bibliography_sink` pointer, which `run_citation_driver` sets. Presumably it then calls `reserve` once with the count and `add` per item instead of piling items up. That engine side still needs a look: it must hand items over in output order and actually stop keeping them. `add` does exactly what the loop body does now, with the text and HTML logic unchanged. The column-spacing rule stays the same: strip leading spaces from the content, and add one space only if the first field doesn't already end in white space. Then `add` hands the item to `tree_.add(item)`, and the item itself is dropped when `add` returns. That relies on `RenderedTree::Bibliography` becoming a container with `add`, `reserve` and `shrink_to_fit` that keeps a compact shown form rather than the engine's elements. The plain-tree code elsewhere is moving to `ShownTree` nodes, which fits that.

I could keep `render_items_html` as the single entry point and just call it earlier. But it needs the whole vector up front, and that is exactly the memory peak. Streaming through a sink avoids the peak without the driver knowing anything about HTML. I'll keep `render_items_html` for existing callers as a thin wrapper: reserve, move each item into `add`, reset the optional, then finish. That way both paths share one body and cannot drift.

`finish` is rvalue-qualified because it moves `output_` out. When `has_bibliography` is false it returns an empty `RenderedOutput`, matching the old "None" contract even if nothing was added. Otherwise it shrinks the text, the HTML and the tree, since results are often kept many at a time. `render_document`, `render_cited_bibliography` and a new full-library variant all pass a writer and call `finish` with `result->bibliography.has_value()`. The header comment for `render_items_html` should stop saying the items are moved into the tree.

A smaller waste: `write_elem_child_html` builds a fresh `Frame` stack per call, and now it is called for every child of every item. I'll make the stack `thread_local` and `assign` it each time. That is only sound if the function never re-enters itself while a write is in progress. The loop is iterative, and the helpers it calls write strings, but I'll check that `escape_html` and the `open` lambda don't reach back into it. A `Frame&` taken from `stack.back()` must also not outlive a `push_back`, which is already true of the existing loop.

Tests should pin down a few things. Text and HTML from the writer must be byte-identical to the old output across several items, with and without first fields. That includes a first field ending in a space or line feed, and content that opens with spaces. With no bibliography, the result must be an empty tree and empty strings. Separators must be exactly one newline between items and none before the first. The tree's items must come out in order with keys intact. A full-library render should match the cited one when every entry is cited.